Choosing File → Exit, or closing the main window, while an import or a print is running goes wrong. The windows close under the running work, and that work carries on to its end with no window left. The progress dialog can outlive the main window, so the program does not end as it should.

The exit should instead stop work that shows a progress dialog, just as pressing its Cancel would. That includes a dialog the work opens after the exit was asked for. Work without a dialog should be waited for. Only then should the main window close and the program end.

The user must still be unable to dismiss the progress dialog with Escape or the window's close box.

Today the progress dialog, frmProg, refuses to go away. Escape does nothing, and it has no close button hint. The existing test checks only Escape, the missing hint and that a later update still returns kTrue. The trouble is that the program's own close of the dialog apparently ends up in the same Escape handling and is ignored. That close happens when the orderly exit walks over the open windows. So the exit's walk cannot close the dialog, and the dialog outlives the main window. I want the dialog to tell a close that comes from the user apart from one the program makes.

The natural distinction in Qt is whether the close event is spontaneous. The window manager's close box delivers a spontaneous QCloseEvent, and the dialog should keep refusing it. A plain close() from the program is not spontaneous, and it should be allowed. I prefer this to making the dialog closable in general, because then the user could dismiss it in the middle of work and lose sight of the progress. I also prefer it to special-casing the exit walk, because any other program-side close would stay broken.

To test the window manager's path I have to build the event myself. I create a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent.h header. I deliver it through qApp->notify, because QCoreApplication::sendEvent would clear the mark. If the event comes back accepted, I hide the dialog, the way the window system would. The test then runs three cases in a loop: Escape, the window manager's close, and the program's close. Only the program's close should leave the dialog hidden. In every case a later zUpdateProgress must still return kTrue, because closing the dialog is not a Cancel.

Closing the dialog alone does not stop the work, though. For that, the exit needs to make every progress dialog answer Cancel while it waits. I plan a switch on the widget indicators, cancelEveryProgress, with a few edge cases. The dialog open at the moment of the exit must report cancelled right away, even if it was asked a moment before. The cancel question reads the clock seldom, so probably any throttled or cached answer must not hide the exit's request. An import goes from Reading to Converting, so a dialog the work opens after the exit must also start out cancelled; resetting the flag on each open would defeat that. Turning the switch off must give back normal behaviour, so that the next work is not wrongly cancelled.

The second new test pins all of this down. With a dialog open, zProgressCancelled is false until the switch is turned on. After that it is true and zUpdateProgress returns kFalse. A dialog opened afterwards is cancelled the same way. Once the switch is off, a fresh dialog is neither cancelled nor refuses updates.

Beyond this file, the main window's exit has to change. When work is running beneath it, it should turn the switch on and report that it is waiting through exitWaitsForWork. It should also keep the window up until the work returns, and then close. A main-window test for that will cover both ways of asking, menu and close, with and without a progress dialog. A separate-process test will check that a real import or print ends the process. In the first test here I am also changing the sample window title the dialog is checked against. That is only a change of the string.